The title bars the program draws for its own dialogs and tool windows don't sit cleanly in the window's raised edge. At their top corners the window's face shows through a rounded corner, so the outline and highlight break off before the edge. This looks out of place next to the rest of the program's square frames. Every drawn title bar should have square top corners: caption only, caption with close box, and the small tool-window kind. Its outline and highlight should run straight to the edge.

A drawn title bar is painted through the style's title bar control. It uses the style from titleBarStyle for its kind: the application style for a caption alone, and a CloseBoxTitleBar proxy (small or not) when there is a close box. That control probably draws the bar with rounded top corners, as a window frame would. Inside our own window that leaves the window's face visible at the corners. The fix belongs in how the bar itself is painted. It should cover the proxy styles and the plain application style alike, not just the close-box kinds. It probably means painting the bar somewhere we control, likely into a QImage, and making the corner pixels match the rest of the edge. Overriding each style's drawing would be fragile.

I want one test that runs over every TitleBarKind. It shows a ProbeDialog with drawOwnTitleBar, grabs it, and takes the bar's geometry from drawnTitleBar. The top row across the bar must match the pixel at the middle of that row. The second row, without its two end pixels, must match the middle of the second row. The left and right columns, down to just above the bottom, must each match their own pixel at the bar's vertical centre. Pixels inside closeBoxRect, translated into the dialog, are skipped, because the close box legitimately differs from the edge. Faults are collected with positions relative to the bar, so one failure shows every bad corner pixel at once.

The same test also pins down the close box per kind. closeBoxRect is empty exactly for Caption and present for the other two. That keeps the square-corner work from quietly dropping or adding a close box. The message box's title bar goes through the same drawing path, so its tests should still pass afterwards.